When the till's fast find is given a code longer than the bar code columns hold, such as a 14-digit carton code scanned by mistake, the search fails with a server error instead of finding nothing. A code longer than any column that holds codes fails too. The cashier should simply see that no item matches, as with any other unknown code. This matters because scanners read carton and other long codes in ordinary use, and a lookup should never fail over one. The searches must still use the item indexes, so fast find stays fast.

Today `condition` builds UPPER(barcode1) = ? OR UPPER(barcode2) = ?, or UPPER(stockno) = ? alone, or all three joined by OR. A separate `placeholders` function says how many times to bind the upper-cased text. The server types each parameter from the column it is compared with, so a code longer than a bar code column overflows the parameter and the statement is refused. I don't want to give up the UPPER(column) = ? form, because the item indexes are computed on exactly that expression. Trimming the text would be wrong, since a cut-off code could match some other item. Comparing with LIKE or a different expression would lose the index.

So I cast each parameter to VARCHAR of the longest code column, which is `stockno` at 30 characters; the bar codes hold 13. A longer bar code then just fails to compare equal. I keep the longest length in one constant. Text longer than that cannot match any column, so `search` returns an empty table before it queries at all. The cast could not take such text anyway. I build the fragments once per lookup and compose them for Barcode, StockNo and Both. Once the SQL is composed this way, keeping a parallel placeholder count in `placeholders` invites drift. I count the '?' characters in the built WHERE clause instead. The text is bound, never spliced into the SQL, so a quote in the code still cannot add a '?' to it.

The test should pin two cases. A 14-digit carton code searched By::Both finds nothing without an error. A 40-character code searched By::Barcode finds nothing, through the early return. The existing case-insensitive and per-column matches must still hold. The scan benchmark prints the search plan, and I should check it still shows the index being used.